The new commands for creating a special-tool file and adding to one must read whole input files, such as a special-tool file or an outline's JSON. Today nothing bounds how much they would load. An oversized file should be refused with a clear error naming it.

This file already has helpers that check or replace files, such as RequireReadableFile with its stat call and WriteFileSafely. It has nothing that reads a file whole. The create-special and add commands need that, and reading with a stream iterator or growing a buffer would let any input make the command hold as much memory as the file holds. So I ask fs::file_size first and refuse before allocating anything. The check is `size > limit`, so a file of exactly the limit is accepted. A size error, such as a missing file or probably a directory, gives nullopt, as does a failed open, leaving the message to the caller. Too large a file is a user-facing fault, so it throws FileFailure with the path and both byte counts. That is probably a CliError, as the header promises; I should confirm it.

I read exactly `size` bytes into a preallocated string and return nullopt if gcount falls short, which covers a file truncated between the size check and the read. Extra bytes from a file that grew in between are ignored. The header needs <cstdint> and <optional>, plus the shared 256 MiB limit for callers. Tests should cover these cases: a file at the limit reads, one byte over throws with the message, a missing path gives nullopt, and an empty file gives an empty string.